Parts of the capture tool's source are laid out differently from what the project's formatter would produce. A one-line `open` override is spread over several braces, and a few long `throw UsageError` expressions and command-table entries are wrapped in odd places. Running the formatter over the file therefore changes it, which makes later diffs noisy and review harder. The file should match the formatter's output exactly, and behaviour, messages and help text must not change.

The `open` forwarder in the device-directory wrapper only calls `m_system->open(d)`, yet it is written as a multi-line body. The `--size` `UsageError` throw splits its `QStringLiteral(...).arg(...)` chain in a way the formatter would not choose, and the "no capture device" throw keeps its chain on one line where the formatter would split it. The "devices" entry in `captureCommands()` also breaks its initializer list before the handler rather than after the name. Nothing here is wrong in meaning. The file has simply drifted from the configured column limit and brace rules, probably because it was hand-edited after the last formatter pass. The related test, control and device-listing sources appear to be getting the same whitespace-only treatment.

I want to run the formatter rather than hand-tune each spot. Hand edits would drift again, and only the tool's own output keeps the file stable under later runs. I have to be careful that nothing inside the string literals changes. The help text for "devices" depends on its exact spacing, and the error text "no capture device \"%1\" (see korvel-tool devices)" is matched by a tool test that checks for `no capture device "No Such Camera"`. Only whitespace between tokens should move. No behavioural test is needed. The existing capture and KorvelTool tests should still pass unchanged, and a second formatter run over the file should produce no changes.